Several test headers each define their own copy of the same poll-until-true helper, and the copies disagree on timeout and poll interval: 10 s here, 30 s elsewhere. Tests should share one polling wait so that changes to it happen in one place and behave alike everywhere.

This header defines an inline `WaitFor` in `vltest`. It takes a `std::function<bool()>`, sleeps 1 ms between checks, and gives up after 10 s. Other fixtures carry near-identical copies. `ClientOperationsTest` has a static `WaitFor` that waits 30 s and sleeps 5 ms. The storage test header has a `WaitUntil` that waits 30 s and sleeps 1 ms. I want one shared helper in `vltest` with the same name and signature, pulled in by include. Then callers here keep calling `WaitFor` unchanged, and this local definition can go.

The class-static copy can become a one-line forward to `vltest::WaitFor`, so its call sites stay untouched. Callers of `WaitUntil` have to switch to `WaitFor`. Since the old copies used both 10 s and 30 s, I still need to check which deadline the shared helper uses. That matters for any test that relied on the shorter bound to fail fast. Nothing new needs a test beyond the existing waits still passing. If the shared helper gets its own test, it should check two things: it returns true at once when the condition already holds, and it returns false once the deadline passes.